The procurement writers have drifted apart in style, and that makes them harder to review and maintain. The dispensa/inexigibilidade writer builds its long three-branch UNION query from dozens of quoted fragments, so the SQL is hard to read or paste into a database tool. It gets the entity through a procurement-specific detour while other writers ask the context directly. It pulls the legal-basis rule from its own separate header, and it names its result-set variable differently from the rest. I want this writer brought in line with its siblings without any change to the generated file.

Today `dispensaQuery` builds one SQL statement by concatenating many adjacent string literals. Each fragment ends with a hand-placed trailing space, and blank separators like `" "` sit around the two `UNION`s. The query has three branches, over CADLIC, DISPINEX and DESPES. For each branch it pushes the entity, the period start and the period end. The entity comes from `procurement::entity(frame)`. `dispensaRow` reads the columns from a `db::ResultSet` named `rs`, works out the legal basis through a free `waiverLegalBasis` from its own header, and fills the record.

The problem is readability and consistency, not behaviour. I can't see the SQL as SQL: every line carries quotes and a trailing space, and a missing space would silently glue two tokens together. The sibling writers (licitação, convênio, pagamento de empenho) are being moved to raw string literals, to `frame.entity()`, and to `row` as the result-set name. This file should follow so the family reads the same way.

I'll put the whole statement into a single `R"sql( ... )sql"` literal. This writer has no dynamic destination filter spliced into the middle, unlike `licitacaQuery` and `convLictQuery`, so one literal is enough with no concatenation. The raw literal brings extra newlines and leading indentation into the SQL text. SQL doesn't care about whitespace between tokens, and the original line breaks fall at token boundaries. That includes the odd split of `AS` from `ANOMES`, which becomes a newline and is still fine. None of the quoted SQL literals, such as `'%INEXIG%'`, `'DISPENSA%'` or `'24I'`, spans a break, and nothing in the text contains the `)sql"` delimiter. The parameter loop stays as it is, so the nine placeholders still bind in the same order.

For the entity I'll call `frame.entity()` directly, as `pagEmpQuery` already does. Before I rely on that, I have to check that `procurement::entity(frame)` returns exactly what `frame.entity()` returns. If the helper did any mapping or defaulting, the switch would change which rows come back. The legal-basis rule should probably live in the procurement common header as `procurement::waiverLegalBasis`. I'll drop the separate include and call it qualified, with the same three arguments: `TB`, the optional `INCISO_EMPENHO`, and `BASE_LEGAL`. That move happens in the shared header and its old home, and every other caller of the unqualified name needs updating or it won't compile. Renaming `rs` to `row` in `freeText` and `dispensaRow` is purely local. The column names, the field mapping, `DT_RETIF` feeding both retification fields, and the unconditional `checkDocuments` call all stay the same.

I considered leaving the fragment style alone and only fixing the entity call. I decided against it because the mixed styles across writers are exactly the maintenance cost I'm trying to remove. Reformatting once is cheaper than reading two conventions forever.

A test should prove the output is unchanged. For a fixed fixture database and period, the dispensa file should be byte-identical before and after. If a query-text test exists, it should compare the SQL with whitespace collapsed, not literally. It should also check that the parameter list still holds entity, start and end three times in that order. A focused test of `waiverLegalBasis` through its new qualified name should cover a CADLIC row with and without an empenho inciso, plus a DESPES and a DISPINEX row, so the relocated rule keeps its decisions.